A preview of a verified signed file currently requires a second read of its content, or the caller has to collect the bytes itself from the content sink. The verification should be able to return the verified content in memory, but only when the signature checks out and the content fits a size limit the caller sets. A caller that also registered its own sink must still receive every byte.

Today Verification::run streams the content through the digests and through the optional sink_ once, in order. The only thing that reaches ValidationResult is the size and SHA-256. For a preview, the caller would have to buffer in its own sink and then decide after the fact whether the bytes are trustworthy. I will add an opt-in cap (keepCap_, -1 meaning off) and an optional content field on ValidationResult. run will wrap the existing sink_ for the duration of the read. The current body moves into readAndVerify, so the outputs path is untouched. The wrapper forwards each block to the outer sink first and then appends it to the buffer. Once the running total passes the cap, it drops the buffer immediately rather than growing it to the end. Afterwards the original sink_ is restored, and the content is set only when verified() is true and the data fit. Doing this inside run avoids a second read and keeps the bytes exactly as hashed.

The test should cover the boundary exactly. A cap equal to the size keeps the content, a cap of size+1 keeps it, and a cap of size−1 or 0 does not. A tampered file yields no content. In every verified row the caller's sink must still see the whole content.